The main window has several rough edges. When the engine rewrites a node's external article file, the user is never asked first, even though that file could be anything on disk. A narrow window can squeeze the tree or article pane away entirely. An empty recent-files submenu shows as a blank box. A failed password change gives no reason. Asking to show a node whose category is missing makes the tree ask over and over. The HTML view gets enabled and disabled along with the font box. The Create Diary menu item does nothing.

Today the MainFrame constructor creates the Database and hands it to the tree and category bar. Nothing is registered for the moment the engine is about to write a node's `url` file. I want the user to confirm that write, and the question belongs to the window: the engine has no UI, and the answer should come from our own message box with the frame as parent. So I register a callback on `db_` right after creating it. The callback builds the question from the "s.SaveChangesToFile?" text with the path put in for `%s`, replacing only the first occurrence. It offers Yes, Save all and No, so one answer can cover a run of files. It returns the showMessage result as an int for the engine to read.

The category loop has a plain cause. onSelectInTopCategory ignores the result of `selectCategoryById(1)` and selects the node anyway. When the top node's category is missing, the switch fails, the tree still lacks the node, and it raises ID_SELECT_IN_TOP_CATEGORY again. goHistory has the same shape: it falls back to category 1, ignores whether that worked, and selects the node. In both places I return early when the switch fails, so a request that can't be met is simply dropped. I could try to make the tree stop re-asking, but the frame is where the request ends. Guarding here also covers the history path, which never goes through the tree's request.

onUpdateFontBoxes is bound by window id. The HTML view happens to share the font-name box's id, so its update-UI events land here and get enabled or disabled with the editor state. Renumbering ids would ripple into the command-id list. I'll instead compare `event.GetEventObject()` against `fontChoice_` and `fontSize_` and leave everything else alone. `fontChoice_` needs a cast to wxWindow* for the comparison, so the font choice header has to be included where the class is only forward-declared.

The smaller fixes stand alone. Both splitters get a minimum pane size before the vertical split, so a narrow window moves the sash instead of hiding a pane. In fillFileMenu, when the list has no entries, I append one disabled item under `firstId` labelled from "m.EmptyList". If that key has no translation I fall back to "(empty)". Then I return early, since the loop would add nothing. The recent-file command handlers probably need a look so that this placeholder id can't open anything, though it is disabled. In changePassword, when the rewrite fails, I add the database's last error message to the write-error text. That way the user sees why and not just that it failed. The ID_CREATE_DIARY menu entry is bound to an onCreateDiary handler in the event table. The handler and its declaration still need writing.

While I'm in the file, the numbered step comments in the constructor, changePassword and applyPreferences have gone stale. Some, like "3." and "6.", say nothing at all. I'll replace them with comments that say why each part is there. I'll rename the toolbar table struct and its arrays to ToolDef and `tools`. The behaviour is unchanged, and `specs` read oddly next to what the entries are.

Tests should pin the loop first. Build a document whose category list lacks the top node, count ID_SELECT_IN_TOP_CATEGORY events, and check there is exactly one request both with and without a top panel. When the top panel is there, the node should be selected. Beyond that, a test should check that an empty recent list yields one disabled item, and that both splitters report the minimum pane size. It should check that a `url` write asks through the message box and honours No. An update-UI event from the HTML view must leave its enabled state untouched.